The checkout and return window mishandles an auto-number far beyond any rental number, such as "1e20". It should refuse it with the usual "结帐不能进行，请检查您输入的自动编号是否正确！" message and put focus back on TextBH1. The status bar must also follow one fixed order. On a failure it returns to "就绪" before the message appears. On a refusal the message comes first. When deleting rentals fails, "信息删除失败！" must appear while "正在删除租借信息 ..." is still showing, and "就绪" must come back before the error-report question. These matter because users read the status bar to tell whether work is still going on.

The checkout path reads the auto-number typed into TextBH1. An input like "1e20" may parse as a valid number and then overflow or slip past the range check. If so, it would never reach the "不能进行" rejection. I want it treated like 40001 beyond the last rental: refused, focus on TextBH1, no rental marked returned, and the panel back at "就绪". I'll add it as another data row so it runs through the same assertions.

The status order is the less visible part. Today the tests only check the final panel text, so the order of status changes against message boxes is unchecked. The existing test cases suggest two kinds of message. A failure contains "不能进行": the input is wrong, so the window should reset to "就绪" first and then explain. A refusal, such as no records to return, comes from work already under way, so the message shows while still busy and "就绪" follows. I can pin this down by comparing whether the first recorded status is "就绪" with whether the message contains "不能进行". That avoids listing the full status sequence in every row.

For the rental deletion window, I'll make deletion fail with a temporary BEFORE DELETE trigger on zjxx that raises ABORT. I'll clear the recorded messages and statuses and queue answers 6, 6, 7. The last answer declines the error details. The test should check the texts and statuses after the two confirmations: "信息删除失败！" then the error-report question, with statuses "正在删除租借信息 ..." then "就绪". The rental count must stay at one. The rental-deletion code probably needs its status reset moved between the failure notice and the error-report prompt, and the checkout code needs a stricter number parse. Both still need a look.